The beef herd's housed share of live weight (FDCOW.HousedLiveWeight) comes out wrong. At the end of the year it is divided by the live weight read back from the group tables. By then the last month's growth has overwritten the first months' body weights with next year's. A herd housed in winter and grazing in summer therefore gets a share that depends on what the tables hold afterwards, not on what was actually fed. The share should be the housed part of the live weight of each portion as it was fed, with the dairy herd's weighting applied the same way.

Today FeedBeefGroup adds n * w to FDCOW.HousedLiveWeight for each portion that is not grazing and whose group's housing code is above None. If both manure collection methods equal 1, it resets the value to zero. After the months are fed, FeedBeefYear sums Animals times BodyWeight over every group and month of the beef tables and divides the accumulated value by that sum. The numerator reflects weights as fed. The denominator reflects the tables after the year, and later months' growth has rewritten the early months' weights. So the ratio mixes two different sets of weights.

The HerdState already carries LiveWeightFed and HousedLiveWeightFed, which the dairy side uses to form FDCOW.HousedLiveWeight as a ratio. I'd reuse them for beef instead of trying to snapshot the tables before growth writes over them. FeedBeefGroup adds n * w to LiveWeightFed for every portion and to HousedLiveWeightFed for housed ones. It then sets FDCOW.HousedLiveWeight to their ratio at every portion, so the value is correct whenever feeding stops. When no manure is hauled, meaning both collection methods are 1, the share is zero. A zero LiveWeightFed also gives zero, which covers the herd without live weight that the old end-of-year code handled. The comment on LiveWeightFed needs to say it is the herd's live weight, not only the dairy herd's. The end-of-year division in FeedBeefYear goes away. I still need to check that both sums are reset at the start of each year before beef feeding begins.

In the herd-year test, the beef case currently fakes housing with a FeedBeefHerd stub that adds 2000 to HousedLiveWeight and expects 0.5 afterwards. It also runs a second year with empty tables and expects zero. Neither makes sense once the ratio is built inside FeedBeefGroup, which the stub bypasses. I'll drop those parts and rename the test to cover only the month order and the year's opening tables. Those expectations stay as they are.

The housing behaviour belongs in the beef feeding tests. The existing per-group test should check that LiveWeightFed gets 10 times the body weight and that the share is 1 or 0. A new test should feed 10 housed cows of 600 kg in month 12 and 10 grazing cows of 500 kg in month 6. It then overwrites the month-12 body weight and expects exactly 6/11.